When a lost stream is being taken up again, the status line flickers. It shows "Connecting to <host>...", "Awaiting data...", TIMEOUT and TLS messages, and "Now Recording" with the station title. While reconnecting, every attempt should say only "[ERR] NETWORK: Reconnecting...". The file being recorded should be named once, and again only after the stream flows again.

Today ConnectToServer always sets "Connecting to " plus the host, even when reconnect is true. Timer1_Timer sets "Awaiting data..." once more than 2000 ticks pass without data. Past 10000 it also shows the TIMEOUT caption. On every other tick it writes "Now Recording: " with the station title, or with strSongName in mode 2. During a reconnect these messages alternate with each attempt. A slow attempt, such as one that waits 2500 before answering, adds "Awaiting" on top. I keep the existing structure and gate it. In ConnectToServer I branch on reconnect. In onConnectError I drop the TLS description while m_connectReconnect is set. In Timer1_Timer I treat m_connectReconnect with (m_connecting || bIcy) as an attempt, so that case calls showReconnecting instead of the Awaiting and TIMEOUT captions.

The "Now Recording" caption is written only when recording and neither connecting nor in bIcy, and it goes through showFileAgain. That should name the file on disk, single.mp3 in the tests, not the station title. So the ClockTest expectations change to single.mp3. The watchdog test's reconnect caption becomes the reconnect message. A new outage test should check three things. First, after a drop and several 404 attempts, the first caption is the reconnect message. Second, no caption during the outage starts with "Now Recording" or "Connecting", or contains "Awaiting". Third, the file name appears exactly once, and it comes back once data flows again.